When a run's record in the undo history is damaged, Undo trusts the count on its end line over what the record actually names. A record whose renames cannot be read can still offer to put files back, and a record whose end line claims far more files than it lists asks to undo that many. Either way the confirmation misleads the user. Undo should tell the truth: if nothing can be read, it should say so, offer nothing, and point to the file to delete. If the counts disagree, it should say so and count only the files it can really restore.

Today, when a run is parsed and ends up Interrupted (a damaged or cut-short record), `parseEnd` reads the last line. If that line is a valid "E n" or "A n", it overwrites `fileCount` with n, even when the whole text was read and the records were counted one by one. `confirm` then sums `fileCount` (or `filesLeft` for a partly undone run) and builds the question from that sum. So the number the user sees comes from the one line most likely to be wrong in a damaged file. The "unknown line" case in the run-history test shows this: it reports 2 files because its end line says "E 2", although only one rename survives.

The fix has two parts. First, the end line's count should be kept apart from the counted records. It goes into its own field, with -1 meaning no end line was read. `fileCount` should be replaced by it only when the records were not all read. That happens for a long run read as a summary, where the tail is the only count available. A whole read that ends cleanly but disagrees with its own records should be marked damaged. I still raise `renameCount` to the end line's count, so that a damaged run which claims to have renamed files stays within reach of an undo. Dropping it from the history silently would hide the problem instead of explaining it. The "unknown line" expectation then becomes 1/4.

Second, `confirm` should not trust a summary's count. For each run that is not partly undone, it should read the whole record. If the record is damaged, it adds a note. When the end line gives a different count from the named files, the note states both. Otherwise it says that only the intact lines can go back. If the total is zero, and no run that was cut short with a non-empty plan might still have renamed files, the undo should stop with a plain message. That message names the folder and the record's file path, so the user knows what to delete. I also considered refusing any damaged record outright, but that throws away the files that can still be restored.

Edge cases: a run cut short with planned renames may have moved files its records never reached, so a zero count must not block it. A partly undone run keeps using `filesLeft`. End counts larger than INT_MAX are clamped, as `filesLeft` already is.

For the window tests I need records that no normal run produces, so I'm adding a helper that writes a run file by hand into the history folder. It writes a head for the test folder, then caller-given lines. Since steps are space-separated, "~" stands for a space, "," separates lines and "LINE*N" repeats a line. A "record=" step calls it.

Two rows should pin the behaviour down. In the first, the only rename line carries an escape that is not as written, followed by "E 1". No question should be asked, the disk should stay unchanged, and the message should name the file. In the second, 2500 plan lines come before one real rename and "E 999999". The plan lines probably make the file long enough that the summary read sees only its tail. The question should carry the note that the end line says 999999 files but the record names 1, and confirming should put B.JPG back to IMG_002.JPG.